The local page server answers any request that reaches it. It does not check which host name the request names. It sets no firm limits on head size, header count or body size. A client that connects and then goes quiet, or sends a byte at a time, can tie it up. A page stuck in an endless loop runs for ever, even past shutdown. A symbolic link inside the web root can hand out a file from outside it. The server should answer only requests for the loopback address, bound all of this, and stay responsive while it happens.

Today the test fixture builds a `YubHttpServer` with nothing but the web root. It binds port 0, serves on a thread and talks to the server through an `httplib::Client`. `TearDown` stops the server and joins that thread. The server wraps `httplib::Server` and sends every GET and POST to `answer`. Whatever that library does with slow clients, oversized heads or odd Host values is what the server does, and the tests never look at any of it. I am replacing that layer with our own connection handling: an eventfd to wake the loop, a `Reply` that can carry an open file, and a `RequestHead` parser. The tests have to pin down the behaviour that now belongs to us.

The limits become a `ServerLimits` value passed to the constructor. A test can then shrink `readTimeout` or `pageTime` and not wait on the defaults, so I split the fixture into `start(limits)` and `end()`. `start` calls `end` first, so a test can restart on a new port with its own limits. `end` also resets `server_`, so the destructor's wait for open connections runs before the next server exists. `SetUp` becomes `start({})`.

Raw bytes matter here. Duplicate Host headers, folded lines, bad Content-Length and pipelined requests can't be produced through httplib's client. So the new tests use a small `httptest::RawClient` with `send`, `readToClose`, `readAnswer` and `closedWithin`, plus `statusOf`. `askRaw` wraps the common "send one request, read until close" case. The Host test expects 421 for any name that isn't loopback. That includes look-alikes such as `127.0.0.1.evil.example` and bad ports like `localhost:90x` or `[::1]x`. It expects 400 for a missing or repeated Host on HTTP/1.1. `localhost` in any case, `127.0.0.1` and `[::1]` pass, with or without a port. HTTP/1.0 without Host is still answered.

The bounds test sweeps the error codes: 431 for two headers past `headerCount` and for a single line longer than `headBytes`, 413 for a body one past `bodyBytes` (also on a static file), 411 for chunked, 400 for an unparsable or conflicting Content-Length, for garbage and for a folded line, 505 for HTTP/2.0 and 405 for PUT. The last case is a guard against off-by-one: `manyHeaders` from `X-3:` onward must still be accepted. A 64 KiB body has to echo back intact. `Expect: 100-continue` has to get exactly `HTTP/1.1 100 Continue\r\n\r\n` before the body is sent. The pipelining test fixes the whole byte stream, so order, keep-alive versus close, and HEAD having no body are all checked in one comparison.

Fairness and time come next. Forty-eight idle or half-sent connections must not delay ordinary GETs or page runs. A client trickling a byte every 100 ms must be cut off. The timeout counts from its first byte, not from its last, so steady sending doesn't help; the loop gives up after 200 rounds. Three looping pages under a 1000 ms `pageTime` must all end as 503 while static files keep answering. At least one of them must carry the exact "ran past its time limit" message. After that a normal page must run again.

Stopping while a page loops needs its own check. The page appends to `began.txt` before spinning, so the test knows the page is running. Then `stop()` and `waitForConnections` within 30 s must succeed. The process-level test covers the same thing through SIGTERM, which is why its `wait` gets a bound. Lastly, the static-file table gains a link from inside the root to `secret.txt` that must come back 404. The finer cases for `fileInRoot` live in the web-path tests.